Several coroutines in the gateway start path still await Python awaitables by invoking attributes inline. This happens when closing a pending session after a gateway crash, sleeping after a gateway launch, and starting the IPC server. The rest of the start and restart code is being moved onto one uniform way of awaiting Python calls. These spots should follow it too, so that every awaited Python call goes through the same path.

Today `gateway_crashed`, `launch_gateway` and `open_ipc_listener` build the awaitable by chaining `.attr(name)(args)` on a Python object and then `co_await` the temporary that comes back. The calls are `f->self.attr("_close_session_best_effort")(session)`, `g["asyncio"].attr("sleep")(kGatewaySettleSeconds)` and `f->browser_ipc_client.attr("start_server")()`. That works, but it is not how the neighbouring start, restart, prefetch and IPC coroutines do it. Those are switching to `loom::call_method(obj, "name", args...)`, and to `loom::call` for plain callables, so the awaited object's creation and lifetime are handled by one loom helper and not by an ad-hoc pybind temporary. If three sites keep the old form, the file is inconsistent, and any handling the helper does would be skipped here.

The fix is mechanical. I pass the receiver, the method name as a string, and the same positional arguments. For `start_server` there are none. I keep the surrounding logic exactly as it is: `release_pending_session` after the close, `log_step_time` after the sleep, and the returncode check. A test should pin down that the crash path still closes the pending session before raising the "Gateway crashed immediately" message. It should also check that the launch still waits the settle time, and that the IPC listener is started before "Ignite IPC listen ready" is logged.